When a headless run such as --check reads text from an update catalogue, it passes that text on unchanged. This happens even when the catalogue holds control characters, for example a version string carrying terminal escape sequences, a bell, DEL or a tab. The terminal then acts on those sequences: it can clear the screen or set the window title. A tab inside a field also breaks the tab-separated columns that scripts parse, and the same raw bytes land in the run log. Control characters from such data should reach the terminal, the log and each column visibly escaped, with each printed row keeping exactly its five columns.

Today PrintLine writes the text as it comes to stdout or stderr, only converted to local 8-bit. PrintChecklist builds each checklist row by joining the caption, three sub-items and the checked flag with tabs, and ListBackups joins the name and moment with a tab. RunLog::Write only strips carriage returns and indents line breaks. So a catalogue's version text containing ESC sequences, BEL, DEL or a tab goes through to the terminal and the log raw. A tab in a field also adds a spurious column.

I'll escape at the output boundaries rather than sanitising catalogue values where they are read. The stored value stays as the catalogue gives it, and every path that prints or logs is covered, including messages built elsewhere. There will be a shared EscapeControls in core/controlchars. For free text, PrintLine and the log escape controls but keep line breaks, since multi-line messages and the log's line indentation depend on them. Tab-separated output can't go through PrintLine, though, because the column separators are tabs themselves. So I'll escape each column on its own, this time also escaping tab and line breaks, then join with real tabs and write through a raw helper shared with PrintLine. The files that included core/texttrim.h move to the new header, which probably takes over its contents; I still need to check that nothing else includes the old one.

The test edits the demo site's update.ini so Velmora's version carries a clear-screen sequence, an OSC title terminated by BEL, a tab, a letter and DEL, then re-signs it with minisign. It then runs --check. It should pin down that the row appears with the escaped form, using \xNN notation with uppercase hex, and that the last three rows each have exactly four tabs. The log line must carry the same escaped version. Neither stdout, stderr nor the log may contain ESC, DEL or BEL at all.